Once a project's parametric families are compiled into a library, the tool has no way to load that library and ask it for a family. I want a command-line order that loads a compiled library through the library client. For a derived code, or one option per parameter, it should print the family's parameters, the derived code, the summary, the unit, and the price or decomposition. Prices should come from a given exchange file's concepts when one is passed. That is how we can check the compiled library answers the same as the in-process interpreter.

Today the header declares `orden_param`, which reads a project or a FIEBDC-3 file and evaluates a family in process. Nothing exercises the compiled library itself. I'm declaring `orden_bdc` next to it, with the usage bdc LIBRERIA CODIGO [OPCIONES...] [--precios ARCHIVO.bc3], registering it in the tool's order table as "bdc" and adding it to the usage text. Going through the loaded library is the point, so I don't want to reuse the in-process path. Loading it for real means the module gets unloaded afterwards. Any temporary blocks still held then have to be freed by a static destructor.

The library has to be a loadable object, so the builder now prefers the shipped "libbase.so" over "base.dll" as its template. The catalogue index becomes a counted list rather than a block, and the reader and the damaged-catalogue test change to match. A test should pin down that the reference families compile into an ELF file. Queried by derived code with --precios, they should give the same price the param order reports, for example 75.42 for AAA010babc.